When a program holding the database use lock asks to change its mode, for example from shared to exclusive, the current lock is given up before the new mode is tried. If the new mode is refused, the program ends up holding no lock at all. Another program can then take the database exclusively while this one still thinks it is using it. A refused change should leave the earlier lock held wherever possible, and asking again for the mode already held should simply succeed.

Today `tryLock` begins with `unlock()`, then opens the lock file again and tries a non-blocking `flock` in the requested mode. On success it keeps the descriptor. On failure it closes it and returns false. The first failing upgrade therefore leaves nothing held. Even a repeated request for the same mode drops the lock and takes it again, which leaves a window each time. I cannot just open a second descriptor and lock that before dropping the first. flock locks belong to the open file description, so my own shared lock on the old descriptor would block an exclusive request on a new one.

So, when a descriptor is already held, I convert on that same descriptor. If the mode is the one I need to remember (`m_mode`, which needs a member in the header), I return true at once. Otherwise I call `flock` with the new mode. The conversion is not atomic: when it is refused, the system may already have released the old lock. In that case I try to take the old mode again. If even that fails, another program got in meanwhile, and I `unlock()` so the object's state matches reality. The mode translation moves into a small helper so both paths share it. While here, the open-failure message uses `ErrorReasons::System(errno)` as the other database file code now does, which lets me drop `<cstring>`.

A test should pin down several cases. Holding a shared lock while a second holder also shares it, a request for exclusive fails and the first lock still blocks someone else's exclusive. A lone shared holder upgrades to exclusive. Asking for the held mode again returns true.